A balloon hung on a three-state check box or a radio button is not released reliably when its cell graphic is destroyed. Also, copying a cell graphic drops a decoration's colours, numbers and expand state. Both need fixing now that check boxes and decorations are saved with the cell file and restored from it.

Today the destructor frees FCellBitmap for ctCheckBox, ctDataCheckBox and ctRadioButton only when FCellAngle is 1, which marks a balloon hung on a box. ctTriStateCheckBox is not in that branch, so its balloon texts leak. A radio button is worse off, because its FCellAngle is its group number and cannot mark ownership. A button in group 1 frees its bitmap, and a button in any other group leaks it. A radio button keeps nothing in FCellBitmap except balloon texts, so I give it its own case that always deletes. The tri-state box joins the FCellAngle == 1 rule. RemoveCheckBox currently frees the balloon itself, so I drop that code and let the destructor own it. That way it is never freed twice.

For decorations I add colour, range, error-position and expand fields to the graphic. Assign must copy them, or a copied or reloaded decoration loses its state. The header comment on Assign needs to list them. Tests should cover destroying a tri-state box with a balloon, radio buttons in group 1 and in other groups, and a copied progress bar keeping its minimum, maximum and colours.